The result list is built in two different ways. The main window creates its owner-data, two-column list view with full-row selection and titled columns. The tests and the benchmark each build their own look-alike list: no column titles, no full-row selection, fixed column widths, no control id. So what they check and measure is not the control users see, and the copies can quietly drift apart. Wanted: a single way to make the result list that the main window, the unit tests and the benchmark all share, so tests and timings cover the real control.

The main window's source has its own CreateResultList(parent, instance), which makes the LVS_OWNERDATA report view, adds LVS_EX_FULLROWSELECT, and inserts "file1" and "file2" columns, each half the parent's client width. The test fixture ListWindow and the benchmark's MakeListWindow each call CreateWindowExW themselves and insert untitled columns of 200 or 300 pixels, with no extended style. The cross-process reader test therefore reads a list that is not the shipped one. I want the creation to live beside ShowRows and AnswerDisplayInfo, in the module that already owns the result list.

I am moving the function here and changing its parameters to a parent and a control id. The instance can be read from the parent with GetWindowLongPtrW(GWLP_HINSTANCE), so callers do not have to pass it. The id has to be a parameter because ID_RESULT_LIST probably belongs to the main window's resources, and this module should not depend on it. The tests and the benchmark pass 1001. I thought about taking the bounds as parameters too, but the main window probably sizes the list later anyway. So the benchmark calls MoveWindow after creation to get its 620 by 440 area, and the control is left at zero size. The column width is taken from the parent's client rect when the list is created. In the test owner that is whatever the 400 by 300 window's client area is, so the exact widths there change slightly. That should not matter for text retrieval. The comment should no longer point to OnNotify, since this module does not know who answers the notification.

While I'm in AnswerDisplayInfo, I'll split the long row-bounds condition into a named bool. Its behaviour stays the same: an unknown row or sub-item still gets an empty text. The existing tests, including the other-process reader with the 400-character name, should pass unchanged against the shared control. That is the check that matters.